ReadBinaryFile and ReadBinaryFileData each repeat the same code. Each loads an image into the reused file-byte buffer, decides whether at least one byte loaded, accepts it, and hands the bytes back. The two copies can drift apart. I want this handled in one place, with the same behaviour for code and data loads.

Today both readers call loadImageFile with their own file name and capacity, kCodeBufferSize or kDataFileLimit, and with buffers.chosenFormat. Each moves buffers.FileBytes in, counts the load as accepted when load.loaded() and load.end() > 0, and then calls acceptCode or acceptData. Each then moves load.bytes back into buffers.FileBytes. Only the name, the limit and the accept step differ. I'll put this in one private member. It takes the path, the capacity and a pointer to the accept member, and returns the load together with the accepted flag. A pointer-to-member fits better than a std::function, because the callee is always one of our own members.

The order has to stay as it is: accept runs before the bytes go back to FileBytes. The callers still read load.outcome afterwards, for example to check for TooLong, so the returned load must keep its outcome even after its bytes have moved out. The fallback paths stay in the callers. Tests should cover several things. A code or data load of at least one byte is accepted. An empty or failed load is refused. A TooLong load still reports that outcome. FileBytes is reused on the next load.